When the monitor stops, after a normal service stop or after a reload in which a child was killed and restarted, it can leave its named event objects behind. Nothing should remain, including those belonging to a killed child. Leftovers accumulate across runs and can collide with later instances.

The monitor tests already check that the service reports "STATUS=Stopped" and that every pid from rig.childPids() is dead. Nothing checks the named event objects the monitor and its children use, such as the exit event that stops a child. A child that is killed, like the first one in the reload test, never gets to clean up its own objects, so the monitor probably has to remove them on its behalf. A clean stop could also leak them if cleanup only happens on some paths.

I want the test rig to list whatever event objects are still present after shutdown, exposed as rig.eventObjects() returning a vector of strings, and both the plain restart/stop test and the reload test should expect it to be empty. Comparing against an empty vector prints any leftover names when it fails, which beats checking a count. The rig helper itself, and the cleanup in the monitor, still need to be written. The helper should probably scope its listing to the names this rig created, so it does not pick up objects from other tests. That is why the test file now includes filesystem and vector.